The test sources don't follow one consistent layout. Includes are in no particular order, some long conditions and calls are wrapped by hand in different styles, and at least one assertion runs past the line length the rest of the code keeps to. Bring the crash-safety test, and the other test files in the same state, into the project's standard formatting so they read uniformly and later changes don't mix style churn with real edits. Behaviour must stay exactly the same.

Today the crash-safety test includes "tests/common/isolated_env.h" ahead of "settings/settings.h", so the includes are not in sorted order. The completeness check in storedRound wraps its four conditions with a hanging indent under a bare assignment. The hammer.start call in killedWhileSaving is split over two lines though it fits on one. The "went back from %2 to %3" QVERIFY2 sits on a single line that is longer than the others. None of this is wrong in meaning; it is inconsistent layout, and the same kinds of drift probably exist in other test files, such as the settings test, the INI fuzz target and the about/help window tests.

I want the formatting to be mechanical and uniform rather than fixed by eye. That way the next person gets the same result, and reviews stop arguing about line breaks. So I apply one formatting style across the test sources. Includes get sorted by path. Continuations align with the first operand of the expression. Calls that fit the column limit join onto one line. Lines that overflow break at the arguments. Some results look odd, such as QTest::newRow chains with each streamed operand on its own line. I accept them rather than hand-tune each file, because hand exceptions would bring back the inconsistency.

The one real risk is include reordering. Moving settings/settings.h ahead of isolated_env.h only works if each header pulls in what it needs itself. I still need to check that every reordered file compiles. Nothing else should change: the storedRound conditions, the random bounds, the round count of 300 and the killedMidway > 250 threshold must keep their values. The check is that the whole suite builds and passes exactly as before, and that running the formatter again changes nothing.